Applying the Scan to PC page handles the local preference file badly. The file can be written before the scanner accepts the record, or even when the scanner refuses it. It can also be rewritten when the user never touched the folder or the box. When the file cannot take a change, the user is not told clearly, and the page may keep showing a state the file does not hold. Separately, a Scan to USB secure-PDF password already stored on the scanner must survive Apply unchanged, even if it is longer than four characters or not valid text.

Today the Scan to PC page deals with its preference file as part of handing its record to the main window, inside `getParam`. Failure is recorded in a flag, `localSaveFailed()`, that the tests query. The existing main-window test swaps the plist for a directory, presses Apply, and expects a single alert plus that flag set. So the file's fate is tied to the moment the record is collected, not to the scanner's answer. If the scanner refuses the record, the local folder setting has probably already moved on without it. The flag also gives the page no clear way to tell the user what happened, and no way to fall back to what the file really holds.

I want the file to follow the scanner's verdict and never influence it. The main window collects the record, sends it, and only if the scanner accepts it tells the page so. The shared test helper already gains `save(bool accepted)`, which calls `saveAccepted()` only on acceptance. At that point the page writes the file, and only if the user changed the folder or the box. An untouched page never touches the file, whatever it contains. I prefer this to keeping the write in `getParam` and trying to undo it after a refusal, because there is nothing to undo. I also prefer it to a flag the window must poll, because the page itself can report the failure after "saved".

For the unwritable case I drop the directory trick. I use a plist the reader accepts but the writer cannot store again: one value holds a character reference XML 1.0 cannot carry. That tests the realistic path, where the file reads fine and only the rewrite fails. It also lets me assert that the bytes on disk stay exactly as written in every case.

The new test covers three cases. First, folder untouched with the unwritable file: only the success alert appears, the file is unchanged, the box stays checked, and leaving the page asks nothing. Second, box clicked with the unwritable file: the success alert appears, then a second alert with `IDS_P_FOLDER_NOT_STORED_MSG` and the info text formatted with the file's path. The file is unchanged, the box is back to checked because that is what the file holds, and the page can be left without a question. Third, box clicked with the record refused by a fault on `FOP_WRITE2` for `FCLC_RS_PARAM`: exactly one alert, whose information starts with `IDS_APPLY_FAIL_ERROR_MSG`. The file is untouched, the box stays as the user left it, and switching pages asks to save. Answering Cancel keeps the edits unsaved. In both accepted cases the block must still carry the resolution change. Because `localSaveFailed()` goes away, its check in the Scan to PC apply test goes too.

The Scan to USB test needs the password fields' visibility separated from whether the user types a password. I add a `shown` flag and a `stored` field that overwrites the eight password bytes of `szSecurePDFPassword` in the block before opening. Two new USB cases show the fields but type nothing. One has six digits padded with NULs, the other has bytes that are not valid UTF-8. The record must go back as read, not trimmed to the four characters a user may type or mangled by a text round trip.

Beyond this file, the page's save path, the main window's apply flow and the separate page tests all have to agree on the accept notification. The page tests already pass `accepted` explicitly. I still need to check that the page clears its changed state after a refusal only where intended, so that the refused case really asks on leaving.